Traceability gets its bin codes through a setter that takes two loose callbacks, wired up after construction. If nobody calls it, no code is ever taken, and nothing warns about it. The bin code source should instead be a required part of building a Traceability, so that an unwired instance cannot exist. The workstation and the tests should supply the reader's queue in the same way.

Right now Traceability holds a pair of std::function members, pendingCount_ and takeLine_, set through SetBinCodeSource. TakeBinCodes returns early whenever either one is empty. The workstation sets them in ConnectSubsystems, and the test fixture's Plug helper sets them from its deque. This is two-step construction with a silent failure: a Traceability that never got a source simply never takes any codes. I want the dependency in the constructor instead, so I'm adding a small abstract class with QueuedReaderLines and TakeReaderLine, giving it a protected non-virtual destructor because it is never owned through the interface, and holding a reference to it. The empty-callback guard in TakeBinCodes goes away. The pending < 1 check stays, and so does the debounce handling.

Workstation implements the interface privately, just as it already does for its other ports. The null check on binReader_ moves into those overrides, so a missing reader still reports zero lines queued and an empty line. Passing *this while the members are still being initialised is acceptable because the reference is only stored at that point, and the interface is called later. ConnectSubsystems can disappear now that its other callbacks are also becoming ports. Tests should use a queue-backed fake passed to the constructor. They should check that the queued lines are all drained in order in a single pass, and that an empty queue leaves the view as it was.